When a folder compare runs through a whole subtree on disk, such as a full rescan, every level is still listed and built one after another on a single thread. Only the binary reads of a level's file pairs are spread over the read pool. On large trees, and especially on slow or network storage, the listing of folders dominates and the run is far slower than it needs to be. Full-tree runs should list and build levels concurrently. They must give exactly the same statuses, child states, exclusions and content results as opening every level one by one does.

Today CompareChildren calls BuildLevel, which rescans the sides, pairs the children, and compares them in order. The only parallel work is a file-local helper, ReadContentsAhead. It picks a level's binary candidates: both sides present and available, no side error, equal non-zero sizes. It runs CompareBinary on them through readpool::RunShared, with each thread opening its own CFolderDescriptorScope on the two folders. The folder listing, and whether a child folder shows children, is still done serially, level by level. For a whole-subtree scan that serial listing is the bottleneck.

I want two ways of walking below a level. BuildLevelsInOrder stays depth-first on this thread and aggregates each level. BuildLevelsShared hands levels to the read pool's threads, one level at a time, and aggregates only once all are built. I also want to widen the work done ahead. The helper becomes a member, WorkAhead, whose unit of work is a child plus a side. A side below zero means the binary method on a file pair; 0 or 1 means listing the left or right folder of a folder pair. So while a level is compared, its children's folders are already being listed. The children probe can then be answered from that listing instead of a second pass. I pick this over a simpler "parallelise each level's reads" approach because the listing is what costs time, and doing it ahead removes a second directory walk.

A folder listed ahead must not be listed again when its own level is built. I keep a map from CFolder pointer to the descriptor it was listed through, guarded by a mutex. KeepScannedAhead records an entry, TakeScannedAhead consumes it, and ReleaseScannedAhead closes whatever is left. ScanSides becomes non-static and reports each side's listedThrough descriptor. CompareChildItems takes those descriptors over, so file opens in that level reuse them. That needs the scope class to gain Adopt, which closes the descriptor if it cannot take it. It also needs OpenAll and a borrowing constructor, so pool threads share the owner's descriptors without closing them. Holding descriptors across a deep tree could exhaust the process limit, so I cap them at kMostHeldDescriptors (256) and keep -1 past that. Cancellation still has to leave each level marked built. BuildLevel and CompareChildItems take the progress callback explicitly, because pool threads must not report through the shared one unguarded.

Edge cases include one-sided folders, empty folders, and folders whose only contents are excluded by filters. An excluded subtree such as a CVS folder must still give the same child state. Left-only nested folders need care as well. A rebuild without a rescan must not take stale ahead-listings. Every kept descriptor must be closed even after a cancel, which is the job of ReleaseScannedAhead.

The test should build two trees with shared, one-sided, empty, filter-only and deep folders, plus enough file pairs to trigger sharing. It should run a whole-tree compare, then describe every item's status, child state, exclusion and content result. That description must equal the one from expanding every level one by one.